The loopback test reports echo delays that include work which has nothing to do with the line. After writing a packet, the clock is already running while the outgoing bytes are formatted into log text, counted and recorded. On the receiving side, incoming bytes are logged before the tester sees them, so that logging also lands in the measured delay. On a slow or busy machine this makes the delays larger and noisier than the line really is. The reported delay should cover only the time from the write to the echo's arrival.

Right now `loopbackPacket` takes `sentAt`, writes the packet, and then calls `m_log.countSent`, builds the tx log text with `LogEntry::printable` and appends it, and records `bytesSent`. Only after all that does it arm `m_loopbackWait`. The `writing` correction subtracts the elapsed time from the deadline, but the delay itself is computed later as `m_clock->monotonic() - echo.sentAt`. On the receiving side, `DisplayController::routeReceived` counts and appends the rx entry first and only then calls `m_tester->received(chunk)`. `finishLoopbackPacket` then reads the clock at that point. So each measured delay includes string formatting and log appends on both ends.

For the send side, I build the log string before `sentAt` is read, and I move the count, append and `bytesSent` bookkeeping after the wait is armed. The tx entry still gets logged, and because that log work now runs after `writing` is taken and the wait is armed, it no longer inflates `writing`. For the receive side, reordering `routeReceived` is not an option: its comment says logging comes first on purpose, so that a parse error or loopback verdict appears after the bytes that caused it. Instead I stamp `arrived` at the top of `routeReceived` and pass it through `received` into `finishLoopbackPacket`.

`finishLoopbackPacket` is also called by the deadline timer, and that path has no arrival time. So the parameter is an optional defaulting to nullopt, and the delay uses `arrived.value_or(m_clock->monotonic())`. A timeout still measures against "now", as before.

The header needs the real `Clock` definition so it can use `Clock::TimePoint`, rather than only the forward declaration. Every caller of `received` has to pass a time point; there may be callers besides the controller, such as tests, which I still need to check. A test should use a fake clock that advances between the arrival stamp and the tester call, and check that the recorded delay uses the stamp. It should also check that a timeout still measures up to the clock at expiry.